The property controls have several flaws. A number field with no limit on one side reports that side in the range message as the raw number used to mark "no limit" instead of as infinite. A real-number field that the user never touches can still come back changed, because its value is read from the rounded display text, or even rejected when the short form is shown. Infinite or not-a-number input can get through when a side is open. Text fields cannot be multi-line, and static text cannot be updated while a dialog is open. Dialogs need all of these to behave correctly.

Right now this file holds both the control classes and a dialog class, DDlg, which lays out a form, fills every control, validates them on OK, shows msgValueRange for the first bad one and collects the changed ones. The header is moving toward dialog pages built from a table of fields, where the widgets belong to the page and a control only points at them. The header already describes read() as filling in the message but not showing it. So DDlg, and the check-box, radio, list, slider and button controls that only wrap widgets, come out of this file. The page-building code probably takes over placing and showing messages, but that still needs a look. What stays here are the controls that show text and numbers, and the range message.

The range message has a real bug. TCtrlerCnt passes QString::number(m_low) and QString::number(m_high) even when a side equals kOpen, so the user reads a sentinel value as if it were a limit. TCtrlerReal does the same with the largest float printed through %.7G. I want small helpers that turn an open side into "-infinity" for the low end and "infinity" for the high end, and leave a closed side as its formatted number. Both number controls then use them. For reals I also pull the %.7G formatting into one helper, so the message and the field print numbers the same way.

The second problem is in TCtrlerReal::read. It always parses the text. A field filled with %.7G can round a float whose exact value has more digits. Then value no longer equals initial, changed() turns true, and the owner applies an edit the user never made. With shortForm set, fill uses formatValueShort. According to the comment I'm writing, that can show ">>", which parseReal cannot accept, so an untouched field would fail validation outright. My fix is to compare the trimmed text with exactly what the field was filled with, and keep the initial value when they match. If the user retypes the same displayed text, that is also not a change, which is what they would expect. To keep the comparison honest, fill and read must use the same formatting. So I replace the shortForm flag with a virtual format(), used by both. A subclass, TCtrlerValue, overrides format() with formatValueShort. Subclassing fits better than a flag now that format() feeds both paths.

While in read(), I see that with an open side the comparison short-circuits. That lets an infinite value through, and a NaN as well if both sides are open. Adding std::isfinite(v) to the in-range test closes that.

The remaining additions come from the new pages. TCtrlerEdit gets a name, because the header says name is now the label beside the control. It can also wrap a QPlainTextEdit for multi-line text. I keep two pointers and choose by whichever is set in fill, read and widget, the same way TCtrlerList handled QListWidget and QComboBox. TCtrlerText gets setText so a page can change a label while it is open. The includes shrink to QLabel, QLineEdit and QPlainTextEdit. Callers that pass shortForm, or construct TCtrlerEdit without a name, all need updating.

Tests should cover the following. A count field with an open low side and a value out of range must produce "-infinity" as the message's second parameter. A real field filled with a value that %.7G rounds must read back bit-identical, with changed() false. A short-form field showing ">>" must read successfully when left alone. Typing "inf", or a NaN, must be rejected when the range is open. A plain-text edit must return toPlainText, and setText must update the label at once.